What a register can do is decided by family and model number checks scattered through the receipt code. Family 1 model 7 gets access levels, family 0 pauses after opening a receipt, and the models 3 to 8 ranges set continuation limits and weighed-name handling. Line preparation and the open command each repeat their own version of these checks. That makes the behaviour for any one register hard to see or test, and easy to get wrong when a model is added. The receipt code should ask one description of the register for these answers, and tests should be able to state what each register can do.

Today `RegisterProfile` carries family, model, article mode and max article number, and its `UsesCodedArticles` and `IsModel8` test raw numbers. The line-building code keeps a private `ContinuationLimit` that returns 24 outside models 3–8 and otherwise 104 or 29 depending on coded articles. `Continuation` checks `family != 1` to drop the overflow and checks models 3 to 8 for weighed names. `BuildOpenCommand` takes a bare family and cuts the department text to 2 or 15 characters. In the core, `OpenReceipt` tests `deviceFamily == 1 && deviceModel == 7` and `deviceFamily == 0`, and `MaxLineQuantity` forwards family, model and article mode. Every caller re-derives the same facts from numbers.

I want these decisions made in one place. I'll have a `RegisterCapabilities` value built by `CapabilitiesOf(family, model, articleMode)` from the register-capabilities header, with fields such as `codedArticles`, `nameContinuationLimit`, `weighedNameInTapeLines`, `accessLevels`, `pauseAfterOpen`, `maxLineQuantity` and the department length. `PrepareReceiptLine` and `BuildOpenCommand` get overloads taking those capabilities. The max article number is passed on its own, since it comes from printer information and is not part of the register's kind. I keep `RegisterProfile` for tests and tools that name a register by numbers. It gains `Capabilities()`, `UsesCodedArticles` becomes a read of `codedArticles`, and `IsModel8` goes, so nothing tests models directly. The core drops `ProfileOf` and `MaxLineQuantity` and calls `Capabilities()` instead. A limit of 0 now means "no continuation" in place of the family check. That is equivalent only if the table gives family 0 a limit of 0 and every family 1 model a non-zero one, so I need to check that.

The open command's department lengths move out of local constants into the capabilities. The old family-number overload stays, presumably delegating. A connection test should pin, for every simulated register, the header width, item name width, max line quantity, continuation limit and the list of capabilities it has, so that any drift from the old number checks shows up.